Reading and writing the CIT specimen file are member functions of the Sample class, and they reach for the application-wide prompter and file operations directly. That ties the format code to global state. A test cannot feed it a fake prompter or fake file operations, and Sample grows with every new format. I want the CIT reader and writer to stand apart from Sample, the same way the other format readers are being separated. They should get their dialog and file-operation services from the caller. Behaviour toward users must not change.

Today `Sample::load` opens the file and reads the header and orientation lines. It fills `fullname`, `comment`, `stratLevel`, the plate and bedding angles and `volume` on `this`, then turns each later line into a step. Where the tilt-corrected or core columns are blank, it fills them from `geo2tilt` and `core2geo`. If only the placeholder entry exists at the end, it reports "No data for sample …" through `thePrompter()` and fails. Otherwise it appends `addOrigin()`. `Sample::saveCIT` hands `saveSpecimenFile` a lambda capturing `this`. The lambda writes the name-plus-comment line, the orientation line and each step's `text` up to `heldUpTo(numSteps - 1)`.

The problem is the hidden dependencies. `thePrompter()` is a global. `saveSpecimenFile` probably picks up the global file operations itself. So the only way to exercise the "no data" path or a failing save is to swap out process-wide singletons. The APP, JRA and GIL readers are moving to free functions in their own namespaces, taking `Sample&` and an `IoPorts` bundle with `prompter` and `fileOps`. CIT should follow the same shape so all formats are called the same way.

I could leave these as members and just add a ports parameter. That would keep every format's parsing inside Sample, though, which is the coupling I want gone. So I'm making `CitFile::load(Sample&, path, const IoPorts&, error*)` and `CitFile::saveCIT(const Sample&, path, const IoPorts&, error&)`. The body stays the same with every field access qualified through `sample`. The prompter message goes through `ports.prompter`, and `ports.fileOps` goes to `saveSpecimenFile`. The lambda now captures `sample` by reference instead of `this`. That is fine as long as `saveSpecimenFile` calls it before returning, which I should confirm. The file's comment block describing the CIT layout belongs with the new declarations, so I'll move it into the header I'm including.

Things to check: `geo2tilt`, `core2geo`, `heldUpTo` and `addOrigin` are still Sample members, so they must be callable from outside the class. The data fields are probably public already, since the JRA bedding helper reads `s.fullname` from a free function, but the helper methods need a look. `saveSpecimenFile` must accept a FileOps argument; if it doesn't yet, it needs that overload. Every caller of `Sample::load` and `Sample::saveCIT` has to switch to the namespace functions and pass the ports. For now those callers will probably pass the real prompter and file ops.

Behaviour must stay identical. The error string is still cleared first. A missing, empty or directory path still returns false without prompting. An exception while reading still copies `what()` into the error and returns false. `numSteps` still counts from 1, so the prompt fires only when no step line was read. The blank-column checks on columns 19/25 and `46 + shift`/`52 + shift`, and the short-line check against `52 + shift`, are untouched.

Tests should use a fake prompter and fake file ops. A file with only the header and orientation lines should return false, and the fake should record exactly one message naming the file. A normal file should load the expected orientation and steps, with derived core and tilt directions where those columns are blank, and end with the origin entry. Saving should go through the supplied file ops, and a load–save round trip should reproduce the header, orientation and step lines.